The menu-building code in the config layer reaches into the attached device's state. It decides by itself which function catalogue a model gets, where the key words sit in the block, and whether a clicked button is on the picture. The same model rules are also repeated in the descriptions and factory-restore code. The firmware cut-over for pointer settings is written as a bare number in several places. I want menus built purely from values handed in, and each model rule and threshold stated in one place. Menus can then be tested without a device, and model knowledge cannot drift apart.

Today `buildMenu` works out the catalogue itself by calling `catalogueFor(modelCode, receiverOpen)`. That function sends Cindel, Brill and anything behind an open receiver to the Cindel catalogue, the two Dorrin codes to Dorrin, Essom to Essom, and everything else to Arvel. The file also includes `device/device_state.h` and offers three helpers that take a `DeviceState`: `menuContext`, `buttonOnPicture` and `menuFor`. `appendKeyPart` reads the key word through `keyHighPosition(c.modelCode, n)` and `keyLowPosition(c.modelCode, n)`, so the block layout is inferred from the model code. `padMenu` compares the firmware against the literal 0x31A twice, once for the resolution submenu and once for "avoid edges" on Arvel.

The underlying problem is that model knowledge is scattered. `catalogueFor` lives here. `describesNineButtons` in the descriptions has its own nine-button rule. The position helpers in the model code use yet another test, `modelCode >= kModelDorrinReceiver`. The descriptions already work around this by passing pretend model codes to pick a layout. These rules could easily disagree for some model, probably Brill or anything behind the receiver. The factory-restore code also spells 0x31A out twice under two different names.

My plan is to have `MenuContext` carry the resolved `catalogue` and `layout` directly. `buildMenu` then passes `context.catalogue` to `padMenu` and `buttonMenu`, and `appendKeyPart` passes `c.layout` to the position helpers, which now take a `ButtonLayout`. Filling in the context, and the on-picture check, move to the device side. The header comment will point to `device/model_views.h` for this. I considered keeping `catalogueFor` here and only dropping the `DeviceState` include, but that would leave the model table inside the config layer. The descriptions would also still need a separate rule. For the firmware number, I will name it once as `kPointerSettingsFirmware` in `config/thresholds.h`. The factory-restore code can share that header.

The comparisons must stay exactly as they are. The resolution submenu needs Ctrl held and firmware strictly above 0x306 and strictly below the threshold, and it passes `fw > 0x307` into `resolutionSubmenu`. "Avoid edges" needs Ctrl held and either `dorrinOrCindel` or an Arvel at or above the threshold. The `MenuContext` defaults become Arvel and the five-button layout. That matches what `catalogueFor` returned for a zero model code with no receiver, so an empty context behaves as before. The 0..9 range check in `buildMenu` stays. The moved on-picture rules must come across intact: Essom has no button 3, and the Arvel 2 lacks buttons 2 and 8.

Other code has to follow. The menus header drops the `DeviceState` forward declaration and the `catalogueFor` declaration. The descriptions switch to `c.layout` and a pad-edge flag. The model code's position helpers change signature. Every caller that used `menuFor` or `menuContext` has to build its context from the device-side helper, and I still need to find all of those callers. I am keeping `modelCode`, `firmwareVersion` and `receiverOpen` in `MenuContext` because `padMenu` still reads the firmware, and other paths probably still use the other two.

Tests should build contexts by hand, with no device. With the nine-button layout the key word must come from positions 47+n (high) and 31+n (low); with the five-button layout it must come from 10+n and 5+n. The firmware edges need checking: 0x306, 0x307, one below the threshold and the threshold itself, each with and without Ctrl. A device-side test should confirm that the model-to-catalogue mapping reproduces the old `catalogueFor` table, including the open-receiver case.